During a download, the hook that marks progress steps only fires when the writer's settled amount advances. When data is handed off for writing but not yet settled, nothing is signalled. That window cannot be observed or tested. A distinct step is wanted for that moment.

Right now, in the write loop inside `intento`, I take a snapshot of `volcado.asentado()` before calling `escrito`. If the settled amount changes afterwards, I record it with `anotar_asentado` and emit `paso(cola, "parcial:asentado")`. The writer also keeps a `lanzado_` counter, which appears to track bytes already launched but not yet settled. Nothing reads that counter from outside. So when a write launches more data without settling any, the loop stays silent. A test that wants to stop exactly in that in-flight window has nowhere to hook.

I'll add a public `lanzado()` accessor next to `asentado()`. In the loop I'll snapshot it alongside `asentado` and emit a separate `paso` named "parcial:ventana" only when `lanzado` moved and `asentado` did not. I'm making it an else branch on purpose, so the settled case keeps priority and existing step sequences don't change. This step does not call `anotar_asentado`, because nothing new is durable yet. A test should pause at "parcial:ventana", check that the recorded progress still matches the previous settled value, and confirm that a resumed download does not skip the unsettled bytes.